The formatting in the pointer-event and text-entry hook code is inconsistent. In read_pointer_events, each branch of the mouse-event chain packs its condition and action onto one long line. In TvServerEntryHook, a one-statement early return is split across two lines. Both spots should follow the project's usual layout so the file reads uniformly. Behavior must not change at all.

Right now the X, Y and button handling in read_pointer_events puts each `if`/`else if` and its assignment on a single long line. The X branch clamps pointer_x to 0–639, the Y branch clamps pointer_y to 0–479, and the button branch sets click from TV_BUTTON_PRESSED. Meanwhile TvServerEntryHook wraps `return -1` onto its own line after a short `if (!edit(...))`. The rule seems to be: short guard returns stay on one line, long condition/action pairs get wrapped. These two places break it in opposite directions. I'll wrap each mouse branch so the assignment sits indented under its condition, still without braces, and fold the server-entry guard into one line. Adding braces is another option, but it would make the chain longer than the surrounding style calls for.

This is whitespace only. The clamp bounds, the comparison against TV_BUTTON_PRESSED, the TV_SERVER_ENTRY_LIMIT argument and the -1 return all stay exactly as they are. The main risk is a dangling-else or misattached statement while rewrapping, so I'll check that each `else if` still pairs with the right condition. No new test is needed. The existing behavior, including pointer clamping at the edges and the entry-hook return values, should simply still hold. Other hooks, such as TvNameEntryHook, probably deserve a look for the same inconsistency.